The simulated segment and dot-matrix displays take their brightness from each lamp's raw fraction of on-time and then apply their own guess at how the eye boosts short pulses. The widgets can disagree with the board's idea of a lit lamp, which is what the text state report uses. Ghosting also shows too brightly. The displays should follow the board's own measure, so the scan's lamps glow fully, a ghost glows dimly, and the screen agrees with the state report.

Today GlowLevel takes an on-time fraction. It treats anything at or below 0.004 as dark and boosts the rest with a square root times two, clamped at one. A digit lit a quarter of the time therefore reaches kGlowLevels. SetSegments and setDots pass plain floats through this curve. The board now reports each lamp as a Lamp, with a level measured against the display's brightest lamp, a lit flag and the raw onFraction. So the widgets should take those arrays and use the level directly, not invent a perceptual curve of their own. Otherwise the picture and the state report could drift apart.

GlowLevel becomes a straight scaling of the level to 0..kGlowLevels, rounded. Anything at or below zero stays dark. Any positive level shows at least 1, because a lamp that is on at all isn't quite dark, and values over 1 clamp to the top. I update the header comment to say what the level means, and change the two setter signatures. SettleGlow stays as it is.

The test should pin down these points. Zero maps to 0, 1.0 and 1.2 both map to full, and 0.001 maps to 1. The board's kLitShare should land between a third and a half of the range. A one-in-twelve ghost should be nonzero but below an eighth.